Reading a column's value for an expression is on the hot path of every row a query touches, yet a plain non-NULL, non-CLOB field still pays for the NULL-typing and clearing work meant for other cases before its bytes are linked. Common scans, sums and updates should get the value straight from the record. Results, including the typing of NULLs, must stay exactly the same.

Today TZIXExprNodeField::GetDataValue always starts with the general path. It computes valueType through ValueTypeOfFieldType and goes through the block that clears the value and casts it so a NULL is typed like the field. Only after that does it check the record's null flag, and it then branches on whether the field is a CLOB or WideClob. The usual case is a record buffer present, a non-blob field and a non-NULL row, and it ends with a single Value.SetData pointing at the buffer. Everything before that call is wasted on it. I want to test that case first and return at once. The NULL, no-buffer and blob paths then keep their present code, and the tail only needs to call ReadBlobText when the flag is clear.

This only holds if SetData really replaces whatever Value held before: an owned block, an earlier borrowed buffer, a different type, or a NULL state. Otherwise the skipped clear would matter. The comment should say that, and a variant test should pin it down by copying and linking over each kind of earlier content. The row-wise behaviour also needs checking, so that a NULL row read after a non-NULL one still comes out typed.